When a player mistypes one character of their 操作メモ, all they get is a red message, and they have to hunt for the slip themselves. The memos that lie near the slip should be offered just below the box, so that picking one, by keyboard or mouse, reads it. Only Enter reads a memo today; 完了 (and Ctrl+Enter) should read it the same way. A refused memo should stay in the box, marked, until the player edits it. Enter should never read back the memo the program last wrote, not even after an edit that changes nothing visible.

Today Pelio handles the memo box through a `memoEdited_` flag. `textEdited` sets it, and `showResults` clears it. `PWD_Enter` returns early when the flag is false and the box is not empty. Otherwise it calls `enterMemo`, and on a `MemoError` it shows the message in red, still in the box. `Answer_Click` simply runs `complete(state_)` and writes the completion's memo over whatever was in the box. So 完了 ignores a typed memo, and it also wipes a refused one along with its reason.

The flag also tracks the wrong thing. Deleting the invisible space after the last group counts as an edit, so Enter then reads back the program's own memo and undoes the ticks made since it was written. Whether a text is "what we last wrote" is a fact about the text and the state, not about keystrokes. I'll move that decision into the entry layer. `pressEnterInMemo` and `answer` each take the state and the box's text, and each returns a `MemoOutcome`: its kind (Read, Completed, Refused), the results, the reason, a version of the reason for screen readers, and the nearby fixes. The window then only renders an outcome. One `showOutcome` refreshes name and flag boxes on Read, shows results on Read or Completed, and shows the reason and the fixes whenever there is one. That removes the flag, and Enter and 完了 end up with identical semantics. Ctrl+Enter should behave the same too; where that key is handled still needs a look.

The offered memos go in a new list widget, `PWD_Fix`, placed at `layout::kFixListCell`. It is created after the hint labels so that it paints over them. When the player chooses a memo, `PWD_Fix_Click` does what the player would: it focuses the box, selects all, inserts the memo and calls `PWD_Enter`. That keeps one path for reading. The `chosen` connection must be queued, because reading clears the reason, and `clearMemoReason` empties the list, which would destroy the item while the list is still emitting about it.

Keyboard access matters here. The list comes after the memo box in the tab order, Down from the memo box moves into it when it is visible, and the list can hand focus back to the box. The accessible description of the memo box now takes a separate "announced" string, so a screen reader hears that memos are offered below.

The `refused` signal from `MemoBox` changes shape. It now carries a message built from `checkMemoInput` on the incoming text as well as the length, so the window just shows it and no longer runs its own length check. The `qs` helper, duplicated here and in the about box, and `u16` move to a shared header. The header needs the new slot `PWD_Fix_Click`, `showOutcome`, the new `showMemoReason` signature and the `fixList_` member, and it should include `memo_entry.h`.

For tests, I'll make the reading test data-driven over Enter, 完了 and Ctrl+Enter. After ticking a box and deleting the trailing invisible space, reading must keep the tick. The slip test should take a valid memo, change one character, and check the following. After 完了, the text stays, red, with a reason mentioning チェック, and nothing else changes. `PWD_Fix` lists the intended memo, and choosing it by keyboard or mouse reads it. Editing the box or pressing Nm_Clear clears the reason and the list. The test helper will need a way to type into the box without pressing Enter.